A prepared query with ORDER BY and no row window seems to waste its kept result table between runs. The last run leaves the table in the index it was read in. The next run accepts the table only when that index matches the one it would open by default, so an ordered result is probably rebuilt every time. DISTINCT materialisation also copies every distinct column of every row. Index and alias names are compared by upper-casing both strings each time. Reruns should reuse the kept table and still return the same rows, including after the base table has changed.

In `TakeKeptResultTable`, a table that was kept open is reused only when it is still active and its `kept.Cursor.OpenIndex` equals the `openIndex` this run computes. A result read in its ORDER BY index goes back to the keep in that index. So on the next run the test fails, `opened` is false, and the kept table is not used as it stands. That is the common case for a prepared ordered query run again and again, so it matters.

The rows of a result go into every index of the table alike. When there is no window (`OrderFirst` false), the run can therefore be read in whichever of the plan's own indexes the table is waiting in. I will allow that case only: the cursor's open index must be one of `kept.IndexNames`. With a window the run depends on which index it reads first, so it still needs the exact `openIndex`. I am not forcing the index back to `openIndex` on take, because that is the kind of cursor change the keep is meant to avoid. The keep's `Take` now also asserts that the table's `IndexName()` still equals `Cursor.OpenIndex`, so a table whose index moved while it waited is dropped rather than read through.

Index names from the plan usually come back exactly as they were given, but lookup by name ignores case. So the membership test tries plain equality first and falls back to `rtl::Cp1256SameUpperCase`. I will use the same comparison in `ReplaceInIndexAliasesToFields` in place of `AnsiUpperCase(a) == AnsiUpperCase(b)`, which probably builds two strings per comparison. The replacement written into `IndexFieldsList` stays `AnsiUpperCase(FieldList[a])`, because that is a stored value, not a comparison.

In `FillTableForMaterialize`, the DISTINCT check reads each column into one shared `current`. It compares it with `previous[d]` and then `Assign`s it back, which is a full copy per column per row, strings and BLOB values included. I will keep two vectors of `unique_ptr<TVOZVariant>` and swap the pointers after the comparison. `previous` then holds this row's value and `current` holds a stale one that the next `GetFieldValue` overwrites. I need to check that `GetFieldValue` fully replaces a variant that already holds a value of another type, since the stale value is no longer fresh. The loop runs to `current.size()`, which is `FDistinctFieldCount`, and indexes `FDistinctFieldsMap` with `size_t` directly. `same` still starts as `havePrevious`, and every column is still read and swapped even after a mismatch, so `previous` stays complete.

Other code has to change with this. The keep's `HasExactlyIndexes` should read the index definitions from the temporary table data rather than a cursor's copy, and use the same case-insensitive comparison. `EmptyOpenResultTable` takes the cursor state by non-const reference, probably so the index a table is emptied in can be recorded. The temporary table's emptying and `CancelChanges` also need a look, so that a table emptied and refilled in a non-default index keeps all its indexes consistent.

A test should run several prepared ordered queries over a table and compare them with SQLite. The queries should cover DESC keys, DISTINCT, GROUP BY with an aggregate order, an expression alias and a UNION ordered by position. Each should run with varying parameters after inserts, updates that move rows between groups and sort keys, and deletes. A wrong index choice or a stale distinct value would then show up as wrong rows or wrong order. A second check should confirm that a kept table whose cursor changed while waiting is not taken.